The deinterlace benchmarks only measure the filter on the machine they run on. On a processor with AVX2 we never see what the fallback code costs, so a regression on older or non-AVX2 hardware would go unnoticed. Please add a benchmark that measures the filter as it runs without AVX2, over the same modes and frame sizes as the existing ones, for direct comparison.

The benchmark file already has a templated Deinterlace helper that takes the filter function as a parameter. BM_Deinterlace passes deinterlace::Apply to it and BM_DeinterlaceReference passes the tiled byte-by-byte reference. Each one is registered with ArgNames mode, w, h and run over Sizes(b, 0, 3). Apply probably picks the AVX2 path at runtime, so the non-AVX2 path never gets timed on a modern machine. The deinterlace module needs to expose that path directly as deinterlace::ApplyPortable, with the same signature as Apply so it fits the template. That change is in the other file and still needs checking there. I would rather call the portable entry point explicitly than force CPU detection off through some global switch. That keeps each benchmark self-contained and lets me run it next to the others in one process.

I add BM_DeinterlacePortable as another thin wrapper over the template. I register it with the same ArgNames and Sizes(b, 0, 3) so its rows line up with BM_Deinterlace and BM_DeinterlaceReference. The header comment gets a line describing the new benchmark. A correctness test should confirm that ApplyPortable matches the reference output on every mode, not only Apply.